In the lathe-tools lesson, several Dutch texts capitalise ordinary nouns mid-sentence: "Vanadium", "Wolfram", "Koolstof", "Koper", "Tin", "Brons". Dutch does not capitalise material names, so these look like typos to students. Use lower case for these words wherever they appear in the question bank, the lesson pages and the answer explanations. The lesson and its quiz should then match and read as correct Dutch.

The question bank keeps the first quiz answers as u"..." literals in kBank. Question 1 offers "Staal en Vanadium." and "Staal en Wolfram.", question 2 has three "% Koolstof." ranges, and question 4 has "IJzer met 1,9 % Koolstof." and "Koper en Tin.". Each answer still starts with a capital, because it starts a sentence. The only fix is the case of the nouns that follow. "Wolfram, kobalt, titaan, koolstof." is already correct. Rewrapping question 2 is just line length.

The same words show up elsewhere. Page 5 of the lesson text says "0,8 % Koolstof en 18 % Wolfram", and page 9 says "0,8% Koolstof + 18% Wolfram", writing "0,8%" and "18%" with no space, which I'll bring in line with "0,8 %". The explanation for the hardmetaal question says "Koper en Tin" and "Brons". The page test expects the page-5 string word for word, so it needs the new spelling, or it will fail. Answers are probably matched by position, not by text, but any stored answers or other tests that compare these strings should get a quick check. A test should confirm that the page-5 text reads "0,8 % koolstof en 18 % wolfram.".